Profile-to-profile alignment uses at most two threads, and only while the forward and reverse halves of each split are scored. The two sub-alignments that follow every split always run one after the other. On large profile pairs most cores sit idle. I want the whole divide-and-conquer profile alignment to spread over all available OpenMP threads. The resulting alignment path and score must stay exactly the same whatever the thread count. The single-threaded path must keep working as it does today. ProfileDiff must keep its current signature for existing callers.

Today ProfileDiff is a recursive split-in-the-middle alignment. It scores a forward half into m_rowH and m_rowD and a reverse half into m_rowR, m_rowS and m_rowG, using m_scoreRow1 and m_scoreRow2 as scratch. It picks the best crossing column and kind, then recurses on the two pieces. When M*N reaches kParallelProfileCells, only the two half scans run in a two-thread parallel sections block. The recursion cannot run in parallel for two reasons. Every level shares the same member rows. The path is also emitted as it goes, through RecordProfileMatch, RecordProfileInsertion and RecordProfileDeletion, so order depends on call order. On top of that, each level opens its own parallel region. That is overhead, and under nested parallelism it probably gives no extra threads anyway.

To let the pieces run at once, each piece has to be a pure function of its corner, size and openings, writing into state it owns. I'll turn the working rows into a small struct holding h, d, r, s, g and the two score rows, with a Reserve that only grows them. The recursive worker becomes a const ProfileDiffSteps that takes a rows object and a step vector. In the step vector a positive entry is an insertion, a negative entry a deletion and zero a match. ProfileDiff becomes the entry point. It reserves the engine's rows to N+1 and runs the worker, inside one parallel region with a single producer when the problem is big enough and more than one thread is available. It then replays the steps into the Record calls in order. Because steps are concatenated in a fixed order, the output cannot depend on scheduling. Wrapping the Record calls in a critical section would not give that guarantee, which is why I don't take that route.

Inside the worker, the forward half goes to a task and the reverse half runs on the current thread, followed by a taskwait. The two halves touch disjoint rows, so the shared rows object is fine there. After picking the column, I compute the second piece's corner and size. For kind 1 that is A+mid, M-mid and openings 1. For kind 2 the first piece ends at mid-1, the second starts at A+mid+1 with M-mid-1, the openings are 0, and a -2 deletion sits between the pieces. I spawn the second piece as a task with its own rows and its own step vector only when both pieces reach kParallelProfileCells, so small splits don't pay for allocation. After taskwait its steps are appended behind the first piece's steps and the optional -2.

The edge cases are the base branches. N<=0 pushes -M only if M>0. M<=0 pushes N. M==1 pushes either -1 then N, or an optional leading insertion, a match and an optional trailing insertion. A kind-2 split with mid of 1 gives a first piece of zero rows, which the base case handles.

Elsewhere, the header needs the rows struct, the PathSteps type, the m_profileRows member and the new const signatures. The old m_row* and m_scoreRow* members go away, and PackProfiles no longer resizes the score rows. I still need to check that ScoreRow never writes past N+1 entries, now that the score rows are sized by Reserve instead of by column count. I also need to check that ProfileGapPenalty1/2, ProfileColumnScore and the packed data they read are usable from const code and are only read during alignment.

Tests should check that the recorded path and the returned score are identical with one thread and with many. The inputs should include a profile pair large enough that both pieces cross kParallelProfileCells, cases that take the kind-2 split, and empty or one-row profiles.